Item and object classes keep their class-wide settings, such as sounds and message texts, in static members. Each class also needs a hand-written reset that is easy to get out of step, and the storage lives outside any clear owner. Looking up a definition by id is repeated everywhere as a find followed by an off-by-one index into the definition list. The hammer and demolition tools should keep their settings with their class, with no separate reset to maintain. Definition lookups should return the definition, or nothing when the id is unknown, so callers can no longer index with a zero result.

Today the hammer's settings (sound, msgbuild, msgnobuild, msgmissing, msgdemolish, msgneeded) are plain class members that initin writes and use and afterwait read. A separate resetclass sets each one back to empty. The demolition item has its own resetclass for sound and msgdemolish. Other classes are read the same way from here, as tinventoryobj::msgnotempty and titembuilding::msgbuilding, so these are probably statics. The bonfire already has a file-scope definition of its static togglesounds vector. Every new setting means touching the declaration, the reset and sometimes a static definition, and a missed reset carries stale text into the next load of the definitions.

I want each class's settings gathered in one per-class record, reached through a cls() accessor. Then initin writes cls().sound and the like, readers use cls().msgbuild and similar, and resetting the class means resetting that record, not listing fields by hand. So both resetclass functions go away. Cross-class reads become tinventoryobj::cls().msgnotempty, titembuilding::cls().msgbuilding and titemhand::cls().msgfinditem, and the bonfire's togglesounds moves into its record. I considered keeping the statics and only grouping them in a struct, but a shared accessor is the pattern the bonfire and the other item classes move to as well. I still need to check that every reader outside this file is switched over, or the build will say so.

The second problem is lookup by id. finish calls tobj::find, checks for zero, then indexes defs() at n - 1. The same pattern sits in the world placement helper, the tile loader, the loot drop, the inventory load and add, the transform item and several test fixtures. Some of those fixtures skip the zero check entirely, so an unknown id would index with a wrapped size_t. A def(id) on both tobj and titem that returns the shared pointer, or null, removes the arithmetic. titem::findname can then use it too. In finish, the null check replaces the n == 0 check and keeps the same stderr message and early return. The site just stays a site.

Some state that is really per-game goes along with this. The benchmark's particle count reads game->particles instead of a static counter on tparticleobj. The drum test takes the health meter from the player instance, not from a static tplayerobj::meter. I still need to check that those members exist where the callers expect them.

Edge cases. In titemhammer::use, the @1, @2 and @3 replacement on msgmissing and the half-work formula for extra deliveries must stay exactly as they are. The demolish check on non-fixtures and the toggle of the build menu must also behave as before. titemdemolish::newinstance returns a plain titem, and I am leaving that alone. If a lookup gets id 0 or an id from another definition file, it now yields null at every call site, not a bad index.

Tests should show a few things. After the item definitions are loaded again, the hammer and demolition settings start empty, not carried over. The hammer still shows the missing-material box with the site name, the building name and the material filled in. finish on a site whose buildid has no definition leaves the site in place. The fixture helpers that now call def(id) should give null for an unknown id instead of crashing.